A saved parameter value on a skewed range does not always come back unchanged. Once restored, saving it can give slightly different digits, and each further restore and save can move it again. A restored state should save as a fixed point, so that loading and saving repeatedly leaves the stored values stable. This needs a regression test.

Today playableValue clamps the stored number to the parameter's range and narrows it to float. The idea is that a value held in float form is written back with the same digits. That holds for a linear range, but the framework does not store the value directly. It sets the parameter through convertTo0to1 and reads it back with convertFrom0to1, and it does this twice. On a skewed range each pass can shift the float by a step of precision, so the narrowed value is not what gets saved. I plan to iterate that double round trip from the clamped float until it stops moving, with a cap of 8 steps so a value that never settles cannot loop forever. The result is the value the framework keeps, so saving it reproduces the same digits. Non-finite stored values still fall back to the default.

For the test I start from a saved document. For many rounds I write a random in-range value into every PARAM, using anywhere from 1 to 17 decimal places so that values fall between float steps. I restore that into a fresh Processor and check with expectSaveReadable that the result saves and restores to the same digits. On failure the test reports the round and the document.